Writing the pager database to the encoder has a problem when the encoder's "ID as capcode" mode starts out on. The write turns that mode off before sending the settings and records. If the run then stops partway through, the encoder is left with the mode off and the user is never told. A run can stop on a time-out, on Cancel, on the TAP prompt in a reply, or because the port or device went away. When a run stops among those steps, the encoder should get its mode back before any error is shown. The read side should behave the same way.

Today `programAll` first asks the encoder for its ID-as-capcode state. When the mode is on, it sends the command that turns it off. It then walks the settings, the groups, the families and the messages through `programStep`, and ends by writing the configured `idascap` value. `programStep` has two ways out. On an aborted exchange it clears the flags and returns false without saying anything. On a time-out, a cancel or a TAP prompt it clears the flags, shows the write-error box and drops the busy state. Neither path touches the mode, so any failure after the switch-off leaves the encoder with pager IDs no longer taken as capcodes. Only the last step would have set the mode back.

The fix belongs in `programStep`, because every stopping path runs through it. I'll pass it a small two-valued argument saying whether the mode was turned off. `programAll` works that value out once from `modeOn`, right after the switch-off succeeds. On any failure after the mode was turned off, `programStep` clears the flags and then calls the shared `RestoreIdAsCapMode(link)`, which the read side uses as well. That helper sends the mode-on command even when a stop has been requested. It skips the send if the user is leaving, the port is closed or the device is gone, and it clears `ReplyTimedOut` on both sides of the send. I restore before the error box so the encoder is already back in its mode when the user reads the message.

An abort still ends quietly: it restores the mode but shows no box and does not touch the busy state, just as it does today. I'm also tightening what counts as success. A step now passes only when the exchange ended `Answered`, not merely "not aborted". That way a device-gone or other unanswered ending falls into the reported-failure path instead of slipping through.

The final `idascap` step is different, because it is the mode's own write of the user's chosen value. If that step fails, putting the mode back on could overwrite a deliberate "off", so that call always passes the "not turned off" value. A run where the mode started off never sends the restore command. The early switch-off failure paths inside `programAll` stay as they are.

The shared `TransferExchange` now takes a `PortAtStart` value in place of the bool, so every call here passes `PortAtStart::Open`. It also aborts when the link has a stop requested. After the run, `WriteEncoderDatabase` can use `t` directly instead of looking `terminal()` up again, which matches the read side. That depends on the main window outliving the run, and I still need to check that it does.

Tests should start with the mode reported on and make a group record time out. They should see the mode-on command go out before the write-error box. Making the first setting return a TAP prompt should give the same order. An aborted exchange among the records should send the restore and show no box. With the mode reported off, a failure should send no extra command. A failure on the closing `idascap` step should send no restore. Finally, a closed port or a confirmed exit should suppress the restore send entirely.